Running "bis stabil" performs many rounds, and today the only way to undo them is to take them back one Ctrl+Z at a time. The user should be able to undo or redo the whole run in one step, from the keyboard and the edit menu. Single-round undo should keep working.

Right now the form's only undo and redo actions are aZurueck and aVor, which call bZurueckClick and bVorClick and move the history back or forward one entry. bBisStabilClick runs bTaktClick up to kHoechstRunden times, and each round is recorded as its own entry. That is why undoing a stabilising run takes many keystrokes. I still want each round to be its own step so single-step undo is not lost. So the rounds should form a group in the history, and separate actions should undo or redo the whole group. Merging the rounds into one entry would break single-step undo.

In this header I add aZurueckGanz (Ctrl+Alt+Z) and aVorGanz (Ctrl+Alt+Y), plus the slots ZurueckGanzClick and VorGanzClick. In the form's source file these need to be created, connected, put into the edit menu next to undo and redo, and added to the ShortcutOverride filter so text fields do not take the keys. The group should be closed even if a round throws. Tests should check:
- one keystroke returns to the start and the next goes back to the stable state;
- the status text follows;
- the action is disabled once nothing grouped is left;
- a hand edit after the group is undone on its own.